The control core lacks several of the familiar VCL control properties that ported code expects to set. These are ShowHint and ParentShowHint, ParentFont, TabStop and TabOrder, Constraints (minimum and maximum size), and Ctl3D and ParentCtl3D. Code that sets them has nowhere to put the value, so it cannot turn off a control's tool tip, detach its font from its parent, keep Tab from reaching it, reorder the tab chain, or limit its size.

Each property should behave as in the VCL. Parent-following values stay in step with the parent. Changes send the usual CM_* notifications. Hints, focus and sizing take real effect on the Qt widget.

Today TWinControlCore keeps Color and ParentColor on top of the Qt widget, and TranslateHint always tries to show the control's Hint. When Hint is empty it returns false so Qt passes the request to the parent. Nothing lets a control refuse its hint, hold its own font, or say whether Tab stops on it or where. Its size limits and its 3D flag are also missing, and other code already wants that flag: the source editor needs Ctl3D to choose between a sunken panel frame and a flat box.

For ShowHint and Ctl3D I keep a value plus a Parent… flag. The getter walks up to the parent while the flag is set. The setters set the own value, clear the Parent… flag, and send CM_SHOWHINTCHANGED or CM_CTL3DCHANGED only when the effective value actually changes. Following children then get CM_PARENTSHOWHINTCHANGED or CM_PARENTCTL3DCHANGED. One small helper walks the widget's children and calls Perform on those whose follow-getter returns true. It takes a member-function pointer so both properties share it. Turning the Parent… flag back on copies the parent's value and notifies only on a real change. In TranslateHint, a control whose ShowHint is false must hide any tip, ignore the event so it travels to the parent, and mark the event context's default as done with a false result. Returning false there would let Qt show the widget's own tool tip.

ParentFont I leave to Qt rather than storing it, since Qt already tracks it as Qt::WA_SetFont. Turning it on sets an empty QFont and clears the attribute, so the parent's font flows in again. Turning it off resolves every property of the current font and sets it, so the control keeps exactly what it shows at that moment. The source editor then calls SetParentFont(false) in its constructor.

TabStop maps to the TabFocus bit of the focus policy. A click-focusable control stays clickable when the bit is cleared, and CM_TABSTOPCHANGED follows a change. TabOrder is the control's index among its parent's controls in focus-chain order, found by walking nextInFocusChain from the parent. It is -1 for a window or a control without a parent. SetTabOrder clamps the value, moves the control within that list, and relinks the whole chain from the parent with QWidget::setTabOrder. Qt won't move NoFocus widgets, and moving a widget backwards in pairs can leave the chain as it was. So for the reorder I temporarily give every NoFocus widget involved TabFocus, then restore each original policy.

Constraints become a plain struct where 0 means no limit. A maximum below the minimum lowers the minimum, and equal values return early. The limits map onto setMinimumSize and setMaximumSize, with QWIDGETSIZE_MAX standing for no maximum, so Qt enforces later resizes and corrects the current size itself.

Tests should cover several behaviours. A child with ParentShowHint follows its parent and stops following after its own SetShowHint. Notifications fire only on real changes. A control with ShowHint false lets the parent's hint appear. Turning ParentFont off keeps the font even when the parent's font changes later. TabOrder round-trips through SetTabOrder, including out-of-range values and NoFocus siblings, whose policies must come back unchanged. Constraints with max below min clamp the min, and the widget resizes into range.